The benchmark suite can time the passive equaliser's output transformer and filter bank on their own. It cannot do the same for the compressor's output transformer, which has just been reworked to run two channels as SIMD lanes. Without an isolated measurement, a gain or regression in that transformer is lost in the whole-strip timings. I want a benchmark that times just that transformer under the conditions the module actually feeds it, at a small and a large block size.

The existing isolated benchmarks build an engaged strip and push pink noise through a single stage at the module's drive. They then report time per frame. The compressor's transformer has no such benchmark. Its processChannels now pairs channels and hands each pair to processLanes, so it is the stage worth watching on its own. I'll follow the same pattern. I create the engaged strip, take its compProcessor, fill a buffer from PinkSource, and apply comp.driveFactor as a gain. I clip each channel to plus or minus comp.driveClip, as the module's block does, and then call comp.transfo.processChannels across numChannels. Clipping matters because the transformer's level-dependent high-pass and envelope respond to amplitude. Unclipped input would exercise a different path from the one real audio takes.

I'll run the block for roughly a second of audio, sampleRate / block iterations, before timing. That lets the envelope and filter state settle, so the timed loop measures steady state rather than the first transient. ScopedNoDenormals sits inside the lambda, so the warm-up and the timed runs share the same floating-point mode. DoNotOptimize on the first output sample keeps the work from being discarded. I'll register the benchmark with Arg 64 and Arg 512. These are probably typical small and large blocks, and comparing them shows per-block overhead against per-sample cost.